When a benchmark run ends, its scored report is saved under a name built from the run's time stamp. If a file with that name is already in the results folder, it gets overwritten. Reports should be saved under a name that is free, so no earlier file of the user's is lost.

Today SaveReport builds the file name as "result_" plus facts_.FileStamp plus ".htm". For a scored run it writes to ResultsFolder joined with that name without checking what is already there. Two runs with the same stamp, or a file the user left under that name, get replaced silently. I want the name built in one place and the write path chosen by asking s_.files, the same file layer that does the writing, whether the stamped name is taken, and moving to another name if so. Doing the check inside this function would duplicate the naming rule, so I am pulling both into a small report-naming helper.

ending_.fileName still comes from the stamp alone. I need to check whether it should follow the path actually chosen. The report's twin file for other programs is probably named after the report. So I will look at whether the free-name check should also treat an existing twin as taken. The twin test that seeds an old file at kTwin then no longer fits and should only mark that name read-only. Tests should cover a taken stamped name keeping the old file intact, and the report landing under a new name.